Writing a file can report success even when the data never reached disk. Some file systems defer a write and only report its failure when the file is closed, as EIO. Today that close error is swallowed, so a failed write looks like a good one. A write or copy whose close returns EIO should report that error to the caller, while an interrupted close (EINTR) should still count as success.

unique_fd::reset closes the held descriptor and turns a failing close into an error only when errno is neither EINTR nor EIO. Ignoring EINTR is right on Linux, because the descriptor is already released and the data has been handed on, so a retry could close an unrelated descriptor. EIO is a different case. It means a deferred write of this file failed. Treating it as harmless is exactly why f8_write_sz and similar writes that finish by closing can return 0 after losing data. The fix is to drop EIO from the exclusion in reset and keep EINTR. A comment there will say why the two are treated differently. I still need to check that callers of reset really propagate its return value and do not discard it. I should also check whether any other close path has the same exclusion.

Testing needs a close that fails on demand. I'll override close in the test program with an extern "C" definition that does the real close through syscall(SYS_close) and then reports EIO. It does this only for a chosen inode and only once, clearing the trigger when it fires. Any other descriptors the test harness closes are left alone. The test writes a file, records its inode, arms the failure, and expects f8_write_sz on that file to return EIO. It also checks that the trigger was consumed, so we know the failing close really happened on that file.